Source files across the project are formatted unevenly. Some lines run past the column limit, trailing comments are padded with varying numbers of spaces, and some include groups are out of order. Bring this file in line with the project's common formatting style, with no change to behaviour, so later diffs show only real changes and reviews stay readable.

This is a formatting-only pass. In this file the kRetries constant pads its trailing comment with three spaces where the rest of the code uses two. Inside IsAccountReferenced, the ternary that chooses the record length wraps in an odd place, splitting its condition across lines with deep alignment. The PadText call building the key runs past the column limit. The fix is to reflow these lines the way the formatter would: break after the assignment and keep the condition on one line, and wrap the PadText arguments under the opening parenthesis. The same style is being applied to the other files too: trailing comments get two spaces, long enums and calls are split, and includes are sorted.

I'm not touching the logic, even though GetDataFileRecordLength is called three times and could be hoisted into a local. Doing that would mix a behavioural edit into a whitespace change. No test is needed beyond building and confirming the existing suite still passes, because every token stays the same and only its layout moves.